The HTTP client can be made to read without end by a server that answers with chunked transfer encoding and never finishes a chunk-size line, a chunk extension or the trailer section. It can also be held by small chunks that carry very long extensions. The body limit the caller passes only counts chunk payload, so such an answer streams in until the overall timeout. A Browse through the control point has the same problem. Such answers should fail soon, after a few megabytes at most, with an error other than a timeout.

Today the caller's body limit, such as kMaxXmlBytes, seems to bound only the decoded payload. The parts of a chunked answer that are not payload are probably collected without a cap while the decoder waits for a line ending: the size line, any ";ext" text after it, and trailer header lines. Four server shapes follow from this. One sends an extension that never ends. One sends a size of endless zeros. One sends trailer lines that go on forever after the final zero chunk. One sends one-byte chunks, each with 300 bytes of extension. In each case the peer controls how much we buffer and how long we stay, up to the 60-second timeout.

The fix I want is that an unterminated line fails once it fills the read buffer, and that chunk extensions also have their own size bound. The per-line check covers the first two shapes. I could count all bytes read against the body limit, but that would also count legitimate headers and framing, and it would change how existing callers see the limit. A cap on the read buffer is local to the decoder and needs nothing from callers. The fourth shape is the reason extensions need a separate bound: every line is short and properly ended, so a per-line buffer check never trips, yet the total framing grows without limit.

ControlPoint::browse reaches the same client through the control URL. So the control-point path needs the same behaviour, with browse returning an empty string instead of waiting out browse_timeout_ms. I still need to check that browse passes a byte limit and does not use its own reader.

The test uses the shared EndlessReplyServer, which is a fixed head followed by endlessly repeated filler. For each case it checks three things: res.ok is false, the error is not "timed out", and the server's finish() reports fewer than 16 MiB sent. The 16 MiB margin allows for socket buffers, so the bound is not exact. Logging is switched off around the cases. A last case points a socketless ControlPoint at a device whose description is parsed directly, and checks the same bound on a Browse whose trailer never ends.